In the renaming formats dialog, pressing Enter on a focused Delete, Add or Cancel button presses OK and closes the dialog instead. Enter on a focused button should press that button. Enter while typing a new format should add it, not close the dialog. Keyboard users need this.

At the moment the constructor makes OK the default button and turns off autoDefault on btnDelete, btnAddFormat and btnCancel. Because of that, a focused button never takes over Enter, and QDialog sends Enter to OK. A user who tabs to Delete and presses Enter closes the dialog instead of deleting anything. Enter in EditFormat also goes to OK, so a format that is half built gets accepted rather than added. I plan to stop switching off autoDefault, which is Qt's usual dialog behaviour: a focused push button becomes the default for as long as it has focus. OK stays the default everywhere else.

That fixes the buttons, but EditFormat is a line edit, so Enter in it still reaches OK. For that I will use the same helper the other dialogs now use, pressOnEnter(EditFormat, btnAddFormat), which routes Enter in the field to the Add button. A comment will record the rule. The tests should check four things. Enter in EditFormat adds the format and leaves the dialog open. Enter on a focused Delete or Cancel presses that button. Enter on any other control still accepts through OK.